Cursor readouts on long sequences lose the millisecond. From 10 000 s on, the value is cut to seven significant digits, so the last decimal is always 0 and looks exact when it is not. A three-hour sequence should read to the millisecond like a short one.

Today CursorValueText formats the value with "%.6e", reads that back as r, and prints r with "%.3f". The exponent form is used once |r| reaches 1e7. Seven significant digits cover the three decimals only below 10 000. At 12345.6789 the readout becomes 12345,680, and 10800.007 loses its final 7. I will keep the seven-digit rounding below 1e4, where it already gives three real decimals. I will keep the exponent branch as it is. In between, I will print V itself with "%.3f" rather than r. Testing |V| against 1e4 rather than |r| is intended, but a value just under 1e4 that rounds up to 10000 still needs a check.

The tests should pin the boundary on both sides. 9999.12345 should read "9999,123", and 12345.6789 should read "12345,679". They should also cover 10800.007 and its negative, since that is the three-hour case. The existing cases for the small values and for the exponent must still pass. The header comment on CursorValueText also needs to mention the millisecond rule.